Under Wine on a busy machine, starting a child program now and then fails with a "cannot start" error, even though the same start works on the next attempt. This makes runs flaky for no real reason. A failed start should be tried again a few times before it is reported as an error.

Right now the constructor calls CreateProcessA once, with the path, a quoted command line and inherited handles. If that call fails, it throws a runtime_error built from the path and GetLastError. Under Wine on a loaded machine, that single call sometimes fails for a program that starts fine a moment later, so one transient failure kills the whole run. A program that never started has done nothing, so calling CreateProcessA again with the same startup info and command line has no side effects to undo.

I'll loop up to three attempts and sleep one second between them. Retrying right away would probably hit the same load spike, and a fixed short pause keeps the code simple. That pause probably needs <thread> and <chrono> included, which I still have to check. GetLastError must be read right after the final failed call, before anything else can overwrite it. The message should say three tries were made. After a success, the handle cleanup stays as it is. A test should confirm that a nonexistent path still throws, with "three tries" in the message, after about two seconds of waiting.